The updater refuses, or cannot find the expected digest for, entries whose paths reach the install area through a linked folder. The signed list names files with their folders fully resolved, while the lines in the files-to-copy list may still spell the folder through a link. Matching should agree with how the signed list names paths: the folder resolved, the final name kept as written. This way, legitimate updates on systems with linked folders go through.

Right now `permitted` builds its lookup key with plain `QDir::cleanPath(line.destination)`. That key is used for removals, for copies out of the list folder (checked against `_permitted.digests`), and for copies from inside the install folder (checked against `_permitted.copies`, with the source also passed through `cleanPath`). `installAt` likewise fetches the digest with the raw `destination`. `cleanPath` only tidies the text and never follows links, but the signed list names entries by their resolved folder. So a line whose folder goes through a link gets a key that is absent from the list, and the line is treated as not asked for. The simple fix, resolving the whole path, is wrong, because a link in the last position is the entry itself. Removing or replacing it must act on the link and must not act on its target.

I'll add a small helper next to `folderOf`. It cleans the path, resolves only the folder with the existing `resolve`, and appends the file name unchanged. It also avoids doubling the slash when the folder is `/`. A relative path gets an empty key, which matches nothing in the list, so it is still not permitted. Every lookup must use this key: the destination in `permitted`, the copy source in `permitted`, and the digest fetch in `installAt`. Otherwise a line could pass the check and then fail the digest comparison. Tests should pin down four things. A destination reached through a linked folder is permitted and gets the right digest. A link as the final name keeps its own name in the key. A copy source inside the install folder reached through a link matches. A relative destination is refused.